There is no way to get what the window currently shows as an Image, for example to check rendered pixels in a test or to take a screenshot. Users want to copy the window's contents mid-frame into an Image. Image load failures should also be reported through the layer's error stream instead of straight to standard error.

Image keeps its pixels in a private sf::Image, myPixels. Apart from the move constructor, its only constructors take nothing or a width, height and fill colour, so nothing outside Image can make one from pixels SFML already holds. The window-capture path copies the window into an sf::Texture and calls copyToImage, so it needs such an entry point. A converting constructor from sf::Image would invite silent conversions. Making RenderWindow a friend would expose every internal. A named static factory, FromNative, keeps the SFML hand-off explicit and narrow. It default-constructs an Image and assigns myPixels. I still need to check that a default Image marks its texture stale, so the copied pixels get uploaded when the image is first drawn.

LoadFromFile's refusal message moves from std::cerr to Err(). The header comment should say Err() rather than standard error. The old text carried a "pulsestage:" prefix that the new call drops, so I should check whether Err() adds it. Tests should pin down that FromNative keeps the size and every pixel. They should also check that a capture taken before Display returns what was drawn, and that a failed texture creation yields an empty 0 x 0 image.